When messages are prefetched, the client spends too much per message. Each time the prefetch window is topped up after a message is handled, it usually adds just one RETR, and that RETR goes out in a write of its own. A prefetched reply is also turned into text in full and then copied again into the header and body. The buffer for the message text is thrown away between messages. I want the refill commands grouped into fewer writes, with no change to command order or replies. Each prefetched message should become text once, and its text buffer should be reused for the next message.

Today sendAhead builds a local batch of RETR commands and sends it with wsk1->send at the end of each call. In steady state one message is retrieved, RetrieveCurrentMsg calls sendAhead, and the budget frees room for roughly one more RETR, so every message costs a separate write. sendCommand writes each command straight to the socket. On the receiving side, pipelineResult with raw hands back a copy of the bytes and also the whole reply as a Latin-1 QString. RetrieveCurrentMsg then searches that string and copies the header block out of it. SetCurrentMsg clears m_MsgContents, so the next message allocates its buffer again.

My plan is to hold RETRs sent ahead in m_heldCommands, along with their share of the budget in m_heldCost. sendAhead will let them go once they reach a part of PrefetchBudget set by kRefillParts, or probably when it stops early. I don't want a timer, and I don't want a separate flush at every call site. There are only two points where holding a command could do harm. The first is another command going out: sendCommand will append its own line behind the held ones and send everything in one write, so wire order stays the order the pipe expects. The second is a wait: waitUntil will flush first, because the reply being awaited may belong to a held RETR, and without the flush the wait would hang until it timed out. The debug log entry moves into holdCommand so it keeps its place in the trace. The non-pipelining guard in sendAhead now only checks m_pipe, which the first expect already fills.

For the text, pipelineResult with raw will move the bytes out and return only the status line, using statusLineOf. That function copes with a reply that has no CR LF. takePrefetched then takes a QByteArray by reference. RetrieveCurrentMsg must work out contentStart and check the size against the raw bytes when the reply was prefetched. That needs a byte-pointer overload of ListedSizeCheck::contentMatches, which I still need to confirm exists or add. takeMessageText then decodes the headers and body once, into m_spareContents, which keepContentsBuffer set aside. When the reply is read directly and not prefetched, I drop the spare buffer, since that path's body stays in its own reply buffer.

Tests should count socket writes during a multi-message prefetch run and check that there are fewer than messages. They should check that a DELE or QUIT sent while RETRs are held goes out after them in the same write. They should check that waiting on a held RETR does not stall. They should check that headers and body match for the prefetched and direct paths. Last, they should check that a reused buffer never carries bytes from the previous message into a shorter next one.